The low-level curl wrapper has to include the HTTP exchange header just to reach the helper that percent-encodes an address for the wire. That points the dependency the wrong way. The encoding should belong to the transfer layer, and its behaviour must stay exactly the same.

Right now wireAddress is declared in platform/httpexchange.h, next to HttpResult and HttpGet, and defined in this file, which is probably that module's source. It takes the UTF-8 bytes of the URL and writes each byte at or below 0x20, at or above 0x7F, or equal to '#' as '%' plus two uppercase hex digits. Every other byte goes through untouched. The curl-easy wrapper (platform/curleasy.cpp) includes httpexchange.h, and that include is what makes the low layer depend on the higher one. I could trim the include some other way, but the helper is about what curl sees on the wire, so it belongs with the curl wrapper.

I'll move both the definition and its comment-bearing declaration into curleasy, next to ParseStatusLine and StatusLine. Then I'll drop the httpexchange.h include from curleasy.cpp and delete the body here. The behaviour stays byte-for-byte the same. Every caller that got wireAddress through httpexchange.h still needs a check that it can see curleasy.h. A test should pin down the encoding of a space, a control byte, non-ASCII input (the UTF-8 bytes each encoded), '#', and plain characters such as '%' or '?', which must pass through unchanged.